Each installation needs a stable identifier to stem the client references it sends to the gateway, so that an unclear reply can be resent under the same reference. Today no such identifier exists. It must be created once, at random, and persisted so references keep their meaning across restarts.

Today LoadSettings reads every stored setting into the AppSettings object, but there is no per-installation identifier. The send engine is starting to attach a reference to each recipient. It reads "Ref:" from batch replies, and for gateways that honour references it resends recipients whose answers are unclear. Those references need a stem that does not change, or a resend after a restart would look like a new message. So I am adding an InstallationID field. LoadSettings reads it through LoadString, and EnsureInstallationId creates it lazily. It is not made eagerly at load because the header says it is made on the first send, by the worker on the thread that also saves settings. A mutex still guards it so two callers cannot each create a different ID.

To create the value I take two 32-bit draws from std::random_device, combine them into 64 bits, and format them as 16 lowercase hexadecimal digits. I write it straight to TheSettingsFile and Save right away, rather than waiting for SaveSettings. If the program crashed before a later save, the next run would make a new ID and lose track of references already sent. An empty string means the ID has not been made yet. Tests probably set Settings().InstallationID directly, so that no new file is written. A test should confirm that a second call returns the same value, that the value is 16 hex characters, and that it is still there after the settings are reloaded.